The text helpers that format numbers, read numbers from text and cut, search, trim and compare strings are barely tested. Today there is only one check, on half-way rounding to a whole number. Many outputs depend on exact rules: rounding half away from zero at any number of decimals, never printing minus zero, no exponent form, asterisks when a value does not fit its field, 1-based positions, and blanks-only trimming. A regression in any of these would silently change written files and answers. I want the expected behaviour of each helper pinned down by tests, including the awkward edge cases.

The test file now holds one case. It checks that number_text rounds 2.5 and -0.5 to whole numbers padded to a width of 16. That covers only one corner of one helper. The other routines in platform/text.h carry rules that are easy to break without anyone noticing. These are the fitting variant, the rounding function, to_number, the substring and search helpers, the trims, upper, blanks, replace_all and loose_equal. I want a table of labelled cases per routine, so a failure names the rule it broke and new cases cost one line each.

For number_text, the hard part is rounding at decimal places with binary doubles. I want 2.675 at two decimals to give 2.68 and 0.15 at one decimal to give 0.2, while 1.005 stays 1.00. The pair 0.4999999999999999 and 0.49999999999999994 marks where the helper's tolerance ends. The first is cut to 0 and the second rounds to 1, so the exact neighbourhood of one half is fixed by the tests. I also want a value that rounds to minus zero, and minus zero itself, to print without a sign. Large values print in full with no exponent. Text longer than the width stays whole rather than being clipped, including when rounding makes it longer, as with 99.999995 becoming 100.00000.

number_text_fit is the contrast case. It gives the same text when it fits, but returns asterisks filling the width when it does not, and NaN gets asterisks too. round_half_away should agree with the text rule. I compare its result to literals like 52.37022 with exact equality on purpose, because the rounded double must be the same one the literal produces.

For to_number, I want the leading number to be read after blanks and tabs, with an optional sign, a decimal point and an exponent. An exponent with no digits is ignored rather than failing the whole read. Anything that does not start a number gives 0, which includes a sign followed by a blank, "0x10" and "inf". That keeps the C library's wider parsing from leaking in. substr and substr_from use 1-based starts. A start of 0 counts as 1, a negative start counts back from the end and clamps at the front, and starts past the end, zero lengths or negative lengths give empty text. pos_first and pos_last return 1-based positions with 0 for absent. An empty search text is never found, and contains has to agree with pos_first for every case.

The remaining rules are narrower. Trimming removes spaces only, so tabs, CR, LF and the ctrl-Z byte survive. upper changes only a to z and keeps bytes above 127 and the punctuation around the letters untouched, so the length is unchanged. blanks returns empty text for counts below one. replace_all works left to right and never rescans what it inserted or the joins it creates, and an empty search text leaves the text as it is. loose_equal lets the right-hand text decide how much of the left is compared. A longer left with the same start matches, an empty right matches anything, and a leading blank counts.

Some of these expectations may not match the helpers as they stand, in particular the tolerance edge, to_number rejecting hex and infinity, and the asterisk fitting. The header and its implementation probably need a look alongside these tests. The same goes for callers that might rely on different behaviour, such as the echo file helper whose handling of empty names is being tightened.